When an INI file saved on Windows, with CR LF line endings and a UTF-8 byte-order mark, is loaded and then written back, the file changes even though we only meant to edit one key. The mark is dropped and every line comes back with a bare LF. This makes a one-key edit look like a change to the whole file in diffs, and it can upset other tools that read the same file. Saving should keep the mark and each untouched line's ending as they were. Any new line should use the same ending as the rest of the file.

Today LoadFromString strips a leading UTF-8 BOM and forgets it. It then splits on '\n' and drops a trailing '\r' from each line before storing it in lines_. ToString joins lines_ with '\n'. So a CR LF file comes back as LF, and a BOM file comes back without its mark. The class's own contract says lines we do not own stay as they were, and that is only half true while their endings and the mark are thrown away. Load goes through LoadFromString, so Load has the same loss.

I could record the file's style and rebuild every line with it on output. I'd rather keep each line's '\r' inside its string, exactly as read. Then untouched lines, including ones in a mixed file, go out byte for byte, and ToString can keep appending '\n'. For lines I create, I remember an eol_ taken from the file's first line: "\r" if the first '\n' is preceded by '\r', empty otherwise. I also keep a bom_ flag, and ToString writes the mark back when it is set. Load clears both before reading, so a failed or oversized load does not carry state over from an earlier file.

Keeping the '\r' in the stored lines means every line I build in WriteString needs eol_ on the end. That covers the new key=value line, the rewritten value of an existing key, the blank separator line before a new section, and the new section header. The parsing side needs a look too. KeyValue, the section matching and the key lookup now see lines that may end in '\r'. I expect they trim, so values and section names come out clean, but I should check that TrimView treats '\r' as whitespace. If it does not, keys and values would silently pick up a stray byte. A file with no newline at all has no first line ending to copy, so new lines get bare LF. A first line that is just "\r\n" still counts as CR LF because first > 0.

The round-trip test should load a file with a BOM and CR LF lines, add a key, save, and check the exact bytes: the mark is still there and every line, the new one included, ends in CR LF. A second check should load an LF-only file, add a new section, and confirm the output stays pure LF, blank separator included.